"Check the game's folder" only writes its findings as lines in the window's log. Those lines are hard to read at length and awkward to send to someone who is helping. I want to open the last check as a page in the system's web browser from the Game menu, in both the Qt and the Windows windows. The page should be kept in the work folder so it can be shared. If there is no check yet, or the browser cannot be started, the log should say so plainly.

Right now Check_Game_Click runs gameFolderCheckLines and logs each line, and nothing else happens. The check can also produce a page. I'll keep that page on WindowHandlers after a check. A check that cannot run leaves no page, so I replace the stored page every time. That way an older page never passes for the latest check. A new Game menu item then writes the page into App_Dir and asks the platform to open it. The handlers are shared between toolkits, so opening a browser belongs in WindowPlatform, as a function that returns an optional failure message. The Qt Form1 fills it by default from QDesktopServices::openUrl on a local-file QUrl, the same way it defaults fPicker and programFolder. openUrl only reports success as a bool, so the message can't say why it failed. The Win32 window passes its own opener bound to its HWND.

There are three edge cases. Clicking before any check logs that a check is needed first. A FileError while writing the page is logged and stops there. A browser failure names the path, so the user can open the file by hand. The Qt menu needs a new item that points at Open_Check_Page_Click. The test should use a recording opener and pin down three things: the prompt before a check, the hint after a successful check with no browsing yet, and one browse of the exact path followed by the "Opened…" line.